Pruned top-k text search still builds an accumulator, with match records, for every active chunk it meets before the early stop kicks in. The early stop is "the bounds of the terms still to scan are below the k-th best partial score". Until that happens, which on broad queries is often never or very late, chunks that cannot reach the top k are still scored and tracked. We want such chunks skipped as soon as that is provable. Results must not change: the same top k, with the same final scores and matched terms as a full scan.

Today `accumulate` admits every active chunk that `admits(slot)` accepts, for as long as `admit_new` is true. Only after a whole term has been scanned does it run `nth_element` over the partial scores. If the remaining bounds fall below that k-th value less a 1e-4 margin, it stops taking new chunks. Before that point, a chunk met on a late, low-bound term gets an accumulator and a `Match` even when its best possible final score is hopeless. That cost follows the number of postings, not k. There is also a small leak in the old "asked at most once" promise. A chunk that `admits` rejects keeps `kNone`, so a later term can ask about it again.

The fix is a per-chunk test at first contact. A chunk first met on term t has no contribution from earlier terms, so its final score is at most this contribution plus `remaining_bound`. If that is below a lower bound of the k-th best final score, the chunk cannot enter the top k, and I refuse it for the rest of the search. For the lower bound I keep a min-heap of size k holding the partial score each admitted chunk had when it was admitted. Contributions are non-negative, so each entry is a lower bound of a distinct chunk's final score, and the heap's minimum bounds the k-th best from below. At the end of each term the existing `nth_element` value can raise it further. Both feed one `raise_to`, which applies the same 1e-4 margin. The threshold stays at negative infinity until k chunks are admitted, and permanently so when `limit` is 0 or the plan is not prunable. That keeps the unpruned path unchanged.

I record refusal in the same `accumulator_of_slot` table with a sentinel one below `kNone`. The hot loop then does one lookup, and `acc_index >= kRefused` covers both "unseen" and "refused" in a single compare. A separate bitmap would add a second random access per posting. Rejections by `admits` get the same mark, so `admits` really is asked at most once per chunk now. Inactive slots are simply skipped without marking. I also move the contribution computation ahead of the first-contact check, because the bound test needs it. I order the test so the cheap bound comparison runs before `admits`.

The scratch table must be all `kNone` between searches. `ScratchLease`'s destructor today resets only the slots that own accumulators. Refused slots therefore go into their own `refused_slots` vector, reset there and shrunk past `kKeptArenaEntries` like the other arenas. The heap lives in the scratch too (`floor_heap`), so its allocation is reused across searches. `ScoreFloor` clears it on construction.

On correctness: every admitted chunk still gets all its later contributions, so final scores and matched terms equal a full scan's. A refused chunk's final score is below the threshold. The threshold is at most a margin-reduced value that k admitted chunks reach or exceed, so k admitted chunks outrank it. The margin has to cover rounding between partial and final float sums, as before. Comparisons are strict (`<`), so ties at the threshold are kept.

Tests should compare pruned top-k against an unpruned search on many random queries, with identical ids, scores and matched terms. They should include queries where rare terms come late and where the limit exceeds the candidate count. They should run two searches back to back on one thread's scratch, to show refused slots do not leak into the next search. They should also count `admits` calls to pin down the once-per-chunk guarantee.